Merging a campaign into one CSV is slower than it should be on a machine with several cores. The recordings are converted one after another, and the writing of each waits on its own conversion, so most of the cores sit idle through a long campaign. The final sync of a large output also stalls at the end. I want the CSV merge to use the available threads, with memory bounded by the thread count rather than by campaign size. Output, repeat removal, per-recording figures and which failure is reported must all stay exactly as they are now.

Today `writeCsv` goes through `mergeRows` with no `dateTimes`. That path converts one recording at a time with `convertCsvRows`. It measures quality with a local `QualityMeter`, because the typed path measures itself. Each row comes back through a callback that puts the "recording" field in front of the line, and a block-done callback hands the block to the output files. Everything for one recording happens before the next one starts, and the write waits on the conversion. The `ConversionControl` it passes probably lets a single recording use several threads, but pieces of one file do not keep all the cores busy, and nothing overlaps recording N's writing with recording N+1's conversion.

The better split is across recordings. I will add a `mergeLines` for the CSV merge. Worker threads each take the next recording and convert it with a single-threaded control. On the worker they build the complete line with the recording name in front, the `RepeatCheck` key of the line without that field, the stamp's place in time, and the stamp text. These blocks go to a per-recording queue. The writer thread walks the recordings in merge order. It runs the repeat check, which has to be sequential because it depends on everything written before, and it compacts the surviving lines in place with `memmove` before `put`. It also sets `firstWritten` and `lastWritten`, counts repeats, drops and outside entries, and moves progress forward. Once that exists, `mergeRows` serves only the typed path. Its CSV branch and the meter go, and the header comment changes with them.

Memory has to stay bounded, so the workers share a budget of threads times a fixed amount per worker. A worker that would go over it waits. One edge case: later recordings can fill the budget while the recording the writer is on still needs room, and then everything deadlocks. To avoid that, the worker on the recording being written checks only that recording's own held bytes. Wakeups stay targeted. The writer is notified only when its current recording gets a block or finishes, and workers only when bytes are freed or the writer moves on. Emptied blocks go to a small spare pool so their buffers are reused rather than freed and faulted in again.

Failures must keep their merge-order meaning. A worker records its exception on its recording and marks it finished. The writer rethrows it only when it reaches that recording, so a later recording that fails early is never reported ahead of an earlier one that fails later. After any failure the workers take up no new recordings. `salvaged` is copied only if the recording was actually opened. Cancellation is checked by the writer between blocks. A worker that finds the writer gone throws `ConversionCancelled` instead of recording a failure. A guard object sets the stop flag, wakes everyone and joins the threads on every exit, exceptions included. If thread creation fails partway, the threads that did start do the work, and the error is raised only when none started. `reading` is cleared around `put` so that write failures are blamed on OUT.

Separately, the output file should start writeback as it goes. On Linux it calls `sync_file_range` every few megabytes, and it does nothing where no such non-blocking call exists. The durable sync at the end then has little left to do.

A test should pin the failure ordering. Set up a long first recording that fails at its last entry, a second that fails at its second entry, and a healthy third. The long one must be the failure reported, the second must not be mentioned, and the older OUT must be kept, over several rounds to catch races. With the long one made whole, it must be merged in full and the second reported as failed. The log must show merged, failed, then not merged.